Printing or saving to PDF a drawing with dashed, dotted or dash-dot lines gives huge files. Every dash of a styled line is written as a drawing of its own, so a page of dotted grid lines can hold hundreds of thousands of tiny paths, which makes the files slow to write, open and print. Styled lines that run along an axis should go into a PDF (or to a printer, which prints one) as compact line drawings. The dashes must still land on exactly the same units as now, in every direction, and the pattern must carry on from one LineTo to the next.

Today `DrawVectorThinLine` breaks a styled line into whole logical units. It lays the gaps as one line under the whole run, then collects every dash into `lines_` and `points_` and hands them to `drawLines` and `drawPoints`. On a raster device that costs little. The PDF engine, though, writes each of those segments into the file, and that is where the bulk comes from. A PDF can describe a dashed stroke on its own, so I want one path under a dashed pen and let the file lay the dashes. To know when to do this I need a `pdf_` flag set in `Begin`: the painter is on the vector path and its paint engine is of type `QPaintEngine::Pdf`. That probably also covers printers, since they print through that engine.

I only take this route for lines with `dx == 0 || dy == 0`. Along an axis each step is one logical unit, so a dash pattern measured in units maps straight onto the stroke's length. For a diagonal line that no longer holds, and those keep the existing code. The geometry has to match the per-unit drawing. Unit k covers [k − ½, k + ½), so the path runs from half a step before `start` to half a step before the end point, and the end point stays left out. The pen needs flat caps so the dashes don't overhang. The pen is one device pixel wide, `1.0 / deviceScale_`. Qt measures dash lengths and the dash offset in pen widths, so both get divided by that width. The phase is `stylePhase` reduced modulo the period and made non-negative. When gaps are filled, a cosmetic line in the brush colour goes underneath, drawn as a single point when `steps` is 1.

A test should write a real PDF at a known resolution and scale, rasterise it, and compare the runs of dark pixels against the runs the pattern predicts. It should cover rightwards, downwards, leftwards and upwards lines, and a second LineTo that continues the pattern mid-period.